The struct that holds a stream's "strh" header is called AviStreamInfo. That name hides which AVI structure it mirrors and does not sit well beside WaveFormat, which is named for the structure it holds. Callers, tests and the parser should use a name that says the type is the stream header.

In ParseAviHeaders, the first "vids" stream whose header is at least 36 bytes is read into an AviStreamInfo local named info. Its handler, scale, rate and length come from offsets 4, 20, 24 and 32, and the local is then stored in headers.video. The type's comment already calls it the stream header ("strh"), so AviStreamHeader says what it is. I am renaming rather than adding an alias, because an alias would keep two names for one thing. In the parser I am also renaming the local to video, to match the field it fills. Parsing does not change.

Every use of the type has to move together: the declaration and the optional field in AviHeaders, the inspection code that binds *headers.video, and the test's expectedVideo. Other mentions probably remain, so I will search the project for AviStreamInfo. No new test is needed; the existing ParseAviHeaders test compiling and passing confirms the rename is complete.